Several NFS-e provider dialect sources each define their own file-local helper with the same generic name, such as Operacao or Servico, and sometimes with the same parameter list. That is fine while each source compiles on its own. It breaks as soon as those sources share a translation unit, for example in a combined or unity-style build, or when a helper is lifted into a shared header. Each provider's helper should have a name that cannot collide with another provider's, so the dialects can be built together without ambiguity or redefinition errors. Behaviour must not change.

In this file, Operacao takes a prefix, an operation name and a list of answer elements. It builds a body of the form "<p:op><xml>{dados}</xml></p:op>" and puts "return" in front of the answer path. Operacao100 calls it for the "ns2" services, and the SilTecnologia 2.03 dialect calls it with the "nfse" prefix. The Sigep source has its own Operacao with the same shape: two strings and a vector of strings. If both sit in one translation unit, that is a straight redefinition rather than an overload. Goiania, MegaSoft and TcheInfo each define a two-string Operacao, and Publica defines Servico. Those would collide with each other. Sigep's RaizDaMensagem is generic enough that it could clash with something later.

I could wrap each file in a uniquely named namespace, or move the helpers into one shared generic builder. A shared builder is tempting, but the bodies really differ: CDATA in "xml" versus "XML", an extra "ws:" element, header and data fields, SOAP actions. Merging them would mean parameterising every one of those differences, and that risks changing the XML sent on the wire. Suffixing each helper with its provider name is the smallest change. It keeps each body exactly as it is and makes every call site say which provider it belongs to. So here it becomes OperacaoSilTecnologia, and the others follow the same pattern: OperacaoSigep, RaizDaMensagemSigep, ServicoPublica, OperacaoISSGoiania, OperacaoMegaSoft, OperacaoTcheInfo.

Every call site has to follow the rename. That includes the switch in Operacao100, the lambda in DialetoSilTecnologia203, and the ValidarSchema use of the Sigep root helper. A missed caller fails to compile, so the compiler checks completeness. Any remaining generic helper names in other provider files probably still need a look. The existing dialect tests should pass unchanged, since they pin down the bodies and answer paths: "return" alone for SilTecnologia cancellation, and "ConsultarNfseResposta" for the service-prestado and service-tomado consults. A build that compiles these sources together would also confirm that nothing collides.